The parameterized telegram split tests currently show up only as numeric indices, so when one fails it is hard to tell which memory area, access width or count broke. Each case should carry a readable name built from its parameters, so failures can be identified at a glance.

INSTANTIATE_TEST_SUITE_P for the Split cases passes only the list of values. GoogleTest therefore names each instance by its position, like /0 or /1. The cases vary by area letter, by whether words or bytes are read, by start and by count. An index says nothing about which of these failed, and it shifts whenever a case is inserted in the middle. I'll pass a name generator lambda as the fourth argument. It builds the name from the TestParamInfo's letter, then "Words" or "Bytes", then the count, then "From" and the start. I prefer this over giving Split its own name field because the name then can't drift from the data.

Names must be unique and contain only alphanumerics or underscores. The letters are single characters such as 'M' and 'E', and the numbers are non-negative in these entries, for example 65537, so the output stays valid. I still need to check the other entries in the list for a duplicate letter, width, count and start combination, because GoogleTest rejects duplicate names. std::string and std::to_string need <string>, which is probably already pulled in. Nothing else changes.